The quote CLI accepts options that the rest of the command line makes pointless, and it ignores them silently. A user who gives one of these options sees output that hides the mistake. The CLI should reject any option that would have no effect and explain why with a usage error.

Today apply_option finds an entry, runs entry->apply on Options, and returns. Nothing records which options the user actually typed. check_combination only refuses specific conflicts, such as --format=sarif with utf-8 position encoding. To tell that an option "changes nothing," I need to know that it was given, not just what its value is, because a default value looks the same as an explicit one. So each applied entry appends its name to a new given list in Options, which the header has to declare. A repeated option is appended again each time.

The rules themselves go in a separate unit with its own header, and check_combination calls them at its end. This keeps the existing conflict checks short and lets the idle-option rules grow on their own. Tests should show that a given-but-idle option throws Usage_error, and that the same option is accepted where it matters.